Ending a batch of received messages is currently the MQTT client's job, and callers such as this stress/benchmark program end batches themselves by calling the delivery's finish step. The delivery should decide on its own when a batch ends, on the main loop, so that callers only hand messages over and messages received before a reconnect are still stored. This program must keep measuring the same real path.

In `flood` and `lockedStore`, this program calls `delivery.finishBatch()` right after each batch of `deliver` calls, doing by hand what the client did through `scheduleBatchEnd`. I am moving that scheduling into `MessageDelivery`: `deliver` will post one batch end on the main loop, behind any reads already queued, guarded by a weak lifetime token. `finishBatch` becomes the private `endBatch`, so this program can no longer call it. Instead of adding a public test hook, I let the program run the main loop with `loop.runUntilIdle()` wherever it used to end a batch. That way the timed sections include the posted end, just as a real read would, and the benchmark exercises the path the client now uses.

In `lockedStore`, the "before" message leaves a write-spacing timer running. If the next timing started right away, the "unlocked" batch would only wait for that spacing inside `endBatch` and would measure no write. So I advance the loop by `MessageDelivery::kMessagesWriteSpacing` first. The later per-topic measurements already tick the loop forward in 0.25-second steps, so they need no change. In `flood`, the timer advance after each read stays as it is. On the test side, the burst-delivery test should confirm that a message read just before a reconnect is still stored once the loop goes idle.